The test sources do not match the project's clang-format style, which makes review noisy and lets layout drift. Examples include flush-left access specifiers, hand-broken call chains, single-line loop bodies, and split string literals sharing one line. The tests should be reformatted to the project style with no change in behaviour, so that running the formatter afterwards produces no changes.

The serial test fixture, like the other test fixtures, was hand-formatted. Its `protected:` label sits at column zero. The temp-directory name chains `GetInstance()->current_test_info()->name()` across three lines. The polling loop around `usleep(1000)` keeps its body on the same line as the `for`. The `Write` call puts two adjacent string literals, `"\x02"` and `"01WHO\r\n"`, on a single line. The configured formatter wants something different in each case: access specifiers indented two spaces, the name expression wrapped after the `+` so the whole chain fits within the column limit, loop bodies on their own line, and adjacent literals broken apart so each argument gets its own line. I am running the tool over the file rather than hand-editing it, so that the result matches exactly what CI or editors will produce.

The same pass touches the other test files. It also moves the file's own header to the top of its include list in three of them. That reordering only matters if a header depends on something included before it, so it is worth a quick build to confirm that each header still compiles on its own. Nothing semantic changes here. The literal `"\x02" "01WHO\r\n"` has to stay as two pieces, because merging it into one would make `\x02` swallow the following hex digits. The 8-byte count stays as it is. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no changes.